Every benchmark that builds its own test company repeats the same few steps: work out the file path, create an empty company if it is missing, connect as administrator, and grow it with the data generator. This should live in one shared place, so the benchmarks cannot drift apart and each one only states its file name, sizes and options.

In the "ENTRADAS" benchmark, Empresa builds ruta with QDir(carpeta).filePath(nombre). It calls bench::CreaEmpresaVacia when the file does not exist and returns an empty string if that fails. It then calls bench::ConectaAdministrador and generador::GeneraEmpresa with zero lines. The inventory, minimum-stock, delivery-note, statistics, purchase-order and counter benchmarks repeat the same four lines with only small differences. I am folding the sequence into one helper, bench::EmpresaGenerada(db, carpeta, nombre, articulos, lineas, opciones). It leaves db connected and returns the path, or an empty string on failure. Returning the path, and not a bool, keeps every caller's existing empty-QString contract unchanged.

The edge case is that the helper must still connect before generating, and must keep db attached afterwards. This benchmark goes straight on to count proveedores and CabCompras on the same db. The options still carry Periodo = kPeriodo. To test it, run the benchmark once against an empty folder and once against an existing file, and check that the counts match.